After a wrong password, the pause in the GUI thread runs a short event loop so the window keeps painting. If the program exits during that pause, a timer holding this plug-in's code stays in Qt's event dispatcher. It is destroyed only after the library has been unloaded, and the program crashes at exit. An exit that cuts the pause short should end it promptly and leave no such timer behind.

Today the pause is a lambda in the THushmode constructor. In the GUI thread it runs a local QEventLoop that excludes user input and arms `QTimer::singleShot(ms, &loop, &QEventLoop::quit)`. When `QCoreApplication::exit()` ends the loop early, that single-shot timer has not fired yet. It probably lives on as an object under the dispatcher rather than under the loop, so it outlasts the pause and is torn down at exit, after the plug-in is gone. I want the timer to belong to the loop, so destroying the loop destroys the timer. Arming it through `platform::SingleShotOwned(&loop, ms, ...)` does that; I still need to check that helper really parents the timer to the given object. The worker-thread branch, which just sleeps, does not change.

To test this directly, I turn the lambda into a public static `PauseWhileThePaintingGoesOn` declared in the header, and the constructor passes it to `m_pause`. The test counts the dispatcher's children before the pause. It fires `QCoreApplication::exit()` from a 10 ms timer and calls the pause with 30000 ms. It then checks that the pause returns well within 10 seconds and that the child count is unchanged. The exit request probably stays pending afterwards, so the test posts a queued quit and runs `exec()` once. That consumes the exit and keeps later tests' loops from ending at once.